Synced oscillators are downsampled one at a time: each has its own decimator, which filters its oversampled output back to the base rate. Now that the synced wave can be produced for up to eight oscillators side by side in interleaved form, the downsampling should also handle all of them in one pass instead of one by one. Each oscillator's downsampled samples must stay exactly the same bits a lone decimator gives it, so voices sound identical whichever path runs. It should be possible to clear one oscillator's history, for a note-on, without disturbing the others.

Today SyncDecimator::process keeps a history line of cTaps − 1 samples plus the new oversampled input, runs the halve step with cLowPass to produce count base samples, and memmoves the tail of the line back to the front. The lane kernel hands me cFactor × count samples per lane, interleaved so that sample j of lane l sits at j × cLanes + l. Deinterleaving that into eight scalar decimators would waste the vector layout, so I am adding a lane version. It has one interleaved, 32-byte-aligned line of (cHistory + cFactor × cMaxChunk) × cLanes floats and lets each 256-bit register hold the same sample position for all eight lanes.

The hard part is bit-exactness. Floating-point addition is not associative, so each lane must sum its products in the same order as the scalar filter. As I read that order, tap k goes into partial sum k mod 4 in ascending k, the final tap goes into the first sum, and the sums combine as (0 + 2) + (1 + 3). halveLanes repeats that with groups = (cTaps − 1) / 4, so it assumes cTaps − 1 is a multiple of four. I still need to confirm that addTap rounds the same way as the scalar multiply-add, fused or not. To hide latency I compute two outputs per pass, which keeps eight independent chains running instead of four. Because the stride is 2m, this also assumes cFactor is 2.

For an odd count, the second row of the last pair is still computed but never stored. It reads a few samples past the input, which still lie inside the line as long as an odd count stays below cMaxChunk. Lanes at or above the lanes argument are filtered but not written. resetLane zeroes only that lane's cHistory entries, and the shift moves cHistory × cLanes floats from cFactor × count × cLanes floats in. The test should drive eight lanes and five, with chunk sizes including 1, odd values and full chunks, plus phase resets, and require every sample to match a per-lane SyncDecimator bit for bit.